The crop box dialog can set each page's crop box, but there is no way to make the cropped area the page's trim box as well, which is the finished page size printers use. Users preparing files for print want an option in the dialog to also set the trim box when saving. The choice should be remembered between uses.

Today the dialog class in this header exposes its unit list, the "apply to pages" field and the problem label, and after OK it hands back the accepted margins and pages. Nothing in it asks about the trim box, and the save options in CropSave carry add-margins and remove-hidden, but no trim-box setting. So even if the writer could set a trim box, the user has no way to ask for it. I'll add a checkbox member to the dialog and a TrimBoxToo() accessor, following the existing pattern of raw-pointer accessors such as UnitList() and ApplyTo(). The dialog itself doesn't need to know how the setting is stored.

The caller in CommandFlows::CropBox seeds the checkbox from CropSave::TrimBox() before exec. Only on accept does it write the value back through SetTrimBox, so a cancelled dialog leaves the stored setting unchanged. CropSave also needs an m_trimBox flag that emits SaveOptions whenever it is set, and Job has to copy it into job.trimBox. Whatever reads job.trimBox in the writing code still needs a look. Tests should cover three things. The checked state should survive a reopen. Cancel should not change it. Job should carry the flag through to the writer.